When I export a Cabrillo log, the contest I have already chosen in the program is ignored. When the program asks for the contest name, the field starts empty. CLAIMED-SCORE falls back to 0 in the command-line export unless I pass it by hand, even though the program already computes a claimed score for that contest. The export should propose the contest's Cabrillo name and its claimed score, while still letting me override both.

Today exportCabrillo asks for the contest name with an empty default whenever header.version3 is set and contestIndex is 0. The CLI header builder fills claimed from the "claimed" option or "0", and fills the contest name from "contest-name" or the Cabrillo list entry. Nothing consults the chosen contest, even though a ContestSession knows its definition's cabrilloName and its score totals' claimed value.

I'll add a small helper next to exportCabrillo that turns a ContestSession into an optional pair: the Cabrillo name and the claimed score as text. It returns nothing when there is no definition or no score, so callers keep their own values. exportCabrillo gets a proposedName parameter, defaulting to empty, and passes it as the input dialog's initial text. Existing callers stay valid that way. In the CLI, explicit options win. I only build a ContestSession when "claimed" or "contest-name" is missing. A contest whose definition is refused is reported and proposes nothing. Tests should check that explicit options take precedence, that there is no proposal without a score, and that the proposed name reaches the dialog.